Two problems show up when the app shares its data folder with other processes. When two processes edit the manual positions file or the account settings file at the same moment, one process's changes silently vanish. Saved holdings, watchlist items and accounts should all survive concurrent edits. Also, if a refresh is stopped mid-run, for example by closing the window, the next start still shows the pipeline as running. It should instead show a failed run that carries the stop reason. Settings and position writes should also stay within the data root.

Every mutating method in the repository follows the same pattern. It reads a whole JSON file, edits it in memory and rewrites the whole file. This covers `upsertHolding` and `deleteHolding` on the manual positions file, and `upsertAccount`, `setActiveAccount`, `deleteAccount`, the watchlist methods, `updateAppConfig` and `acceptDisclaimer` on the app settings file. Nothing stops another process from doing the same between our read and our write, so the later writer overwrites the earlier one's edits. Each write may be atomic on its own, but the read-modify-write sequence is not.

The fix is to hold a cross-process lock, keyed on the file path, from before the read until after the write. I'll add a small RAII `FileUpdateLock` and construct it at the top of each mutating method. Locking inside `_writeAppSettings` or `_writePositionsPayload` would be simpler, but it is too late because the read would already have happened unlocked. So the lock belongs in the public methods. In `upsertHolding` and `acceptDisclaimer` I take the clock reading first and the lock after. That is harmless, since the timestamp only needs to be one consistent moment. Because the lock is RAII, `deleteAccount` still releases it when it throws for the active account. How the lock is implemented underneath (a sidecar file, flock, or something else) still needs a careful look so it works across `fork`ed processes and not only between threads.

The write calls also gain `{.linksWithin = root_}` on `writeJsonFile`. I'm passing the repository root so that the writer probably resolves any links in the target path and keeps the result inside the data root. Backup and export writers elsewhere get the same option. What that option actually enforces still needs checking in the JSON writer itself.

The stale-status problem comes from `load` taking `PipelineStatus::fromJson` as the final word. If the pipeline is killed, it may never rewrite `pipeline_status.json`, so "running" sticks. I'll add a stop note at `data-cache/app/pipeline_stop.json` that records `stopped_at` and a reason. I'll also add `PipelineStop::applyTo`, which `load` calls with the status path under `latest`. The correction only applies when the status says "running", a note exists, and the status file's modification time is not later than the stop time. A newer run that rewrote the file after the stop is therefore left alone. When the correction applies, the status becomes "failed", `currentStep` is cleared, `finishedAt` is set to the stop time, and `lastError` reads "已停止：" plus the reason (or "刷新被中止" when empty). Any running step is turned failed with the same message. A missing or unreadable note, or a file that can't be stat'ed, leaves the status untouched. A broken note must never fail a load.

Comparing mtime against the note, instead of clearing the status file directly, avoids the app writing into files the pipeline owns. It also copes with a stop recorded by the pipeline itself. Because of clock resolution, the condition is "written > stopped" keeps the status, so equality counts as stopped.

For tests, a cross-process test should fork two writers making `kChangesPerWriter` changes each. One case has watchlist items against accounts in the settings file, and another has holdings in the positions file. The test then asserts that every key survives, which fails without the lock. A demo-pipeline test should quit during a run and then reload. It should check that the status is "failed", the summary is "刷新异常", `lastError` carries the SIGTERM stop text, and the last step is failed.